When an entity is saved through CoreDataManager::save, the per-field type checks do not recognise its fields as QString or std::optional<qint64>. Values are therefore not bound the way those types should be, and the saved entity's description lacks its key. Saving must handle every field type correctly so the coming object-mapping tests can round-trip rows.

In save, object is a const E&, so decltype(object.*member) is a reference to a const-qualified field type. std::remove_reference_t strips only the reference and leaves const QString or const std::optional<qint64>. Every std::is_same_v test against the plain types is then false, both in the binding loop and in the branch that appends the key to the described string. Whatever fallback comes after those branches is what actually runs, which is probably wrong for strings and optionals. readRow writes through object.*member, so its object is probably non-const and its check may already match. I still want it to use the same alias so all three visitors behave alike.

I could add const to each comparison or decay the type, but std::remove_cvref_t strips the reference and the qualifiers in one step. That keeps every is_same_v branch unchanged, and it is C++20, which the project probably already targets. A test should save entities that have a QString field, a null QString and an optional<qint64>, then read them back and compare values and nulls. The mapper tests that check class ids and track_id values cover this path.